The component-state fuzzer only ever hands the plug-in a stream that moves all the bytes asked for in one call. The one thing it varies is whether the stream tells its size. Real hosts' IBStreams may legitimately read and write in short pieces, leave out the count of bytes moved, or report a size larger than the data. None of this is exercised today, so the wrapper's trailer handling and the plug-in's restore go untested against such hosts. The fuzzer should feed and collect states through streams that behave in all these ways, and confirm that saving through them still succeeds and round-trips. Reproducers must stay deterministic. One-time setup costs should not count against libFuzzer's per-input timing.

Today `LLVMFuzzerTestOneInput` takes one bit of the input's hash to decide whether the stream answers ISizeableStream, and passes that as a bool to `setState`. `getState` gives back a string and never says whether the write succeeded. Every read and write moves exactly what was asked. The checks themselves are independent of transport: the plug-in's part restores as it would alone, Bypass follows only a trailer as the wrapper writes it, and the save round-trips. So the missing coverage is how the bytes arrive, not what is checked.

The IBStream contract allows a read or write to move fewer bytes than requested. The wrapper reads a private trailer off the end, and probably reads in blocks when no size is known, so partial reads and a misleading size are exactly where bugs would hide. I want the host to take a `StreamBehaviour` instead of a bool: a largest piece (fixed, or varying per call from a seed), sizeable or not, a size overstatement, and whether counts are reported. I'll derive all of it from the hash in a `streamFor` function, so a reproducer replays the same way. Another route would be to take a few leading input bytes as stream parameters. That would disturb the tree-and-trailer layout the custom mutator and `privatetrailer` reasoning depend on, so the hash is the better source.

The tables need care at the edges. Piece sizes should include 1, small odd sizes, values around the wrapper's block size (4095, 4096, 4097), one far beyond it, and size − 1 so the very last byte arrives alone. Overstatements should include zero often, a single byte, and sizes large enough (1 << 20 and 100 << 20) that the wrapper gives up reading by size and goes block by block. A stream that never reports counts leaves the reader nothing to go on unless the data arrives whole, sizeable and with an exact size. So I'll allow `reportsCounts` to be false only in that case, gated on one more hash bit.

On the save side, `observe` gets the same behaviour. `getState` then writes through the same pieces, and a result other than kResultOk fails with a message naming the stream. The other instance restores that save with the same behaviour. Its own save, taken whole by the default stream, must equal the bytes. This way a write that loses or duplicates data under short writes shows up. The memoisation key for checked saves must now include the stream's description and its piece seed, not just the old "s"/"b" letter. Otherwise a save checked under one stream would skip the check under another. Starting states and the reference "alone" runs keep the default stream (whole and sizeable), since they are the baseline.

Separately, whatever gets set up lazily on first use would be charged to the first input libFuzzer times. To avoid that, `LLVMFuzzerInitialize` will run each starting state through a full test once. That needs the body moved into an anonymous-namespace `testOneInput`, forward-declared before the initialiser, with `LLVMFuzzerTestOneInput` just forwarding to it. The other fuzzer gets the same warm-up with its own state. The host's `ByteStream` has to implement the piece sizes, the capacity, the unreported counts and the overstated size. Capacity and fail-when-full are meant for writes, probably for separate tests.

A test should pin down the following. A state split into single-byte pieces restores identically to one given whole. A stream with an overstated size still yields the same values and Bypass. `getState` through a piecewise writer reports success and produces bytes identical to a whole save. A failure message names the stream behaviour so a crash is easy to read.